When an edit of a content folder crashes partway, it leaves a journal behind. Until another remove, move, caption or import runs, the folder is half-edited, and an activity may show another activity's caption or sound. The checker says nothing about this. It should report it as a problem, and the message should say how to finish the edit. Import should also finish any interrupted edit before it numbers new photos.

Today Check builds a Checker and runs TitlePhoto, Series, Duplicates and the other checks. None of them looks at `.vamora-edit.journal`. While that journal exists, the folder can be mid-edit, with captions or sounds paired to the wrong activity, and the report can still come back clean. I am adding a new EditInterrupted code to the Code enum, with the stable name "edit-interrupted" in CodeName so the --json output gives scripts a word to match. Before the other checks run, Check tests for the journal with access(F_OK). If it is there, it adds a Level::Problem entry against the journal's name. I want to report the state, not call RecoverEdit from inside Check, because a check should not change the folder. The message tells the user which commands will finish the edit.

Import reads SeriesEnd to pick numbers, so it has to call RecoverEdit first when the target is a directory. Otherwise it would number after a half-finished layout. In the crash-at-every-step test, check.Has(EditInterrupted) should match exactly whether the journal file exists, and it should do so before RecoverEdit runs.